The video page test that checks recording keeps going while the interface thread is busy is flaky. It spins the interface thread for fixed half-second blocks and then judges the written files by wall-clock rate and gap limits. On a loaded machine other processes can starve the recording threads just as long, so it needs up to three attempts and can still fail. I want a test that shows the recording does not wait on the interface thread, passes or fails the same way on slow and fast machines, and still confirms the counted frames reach both files. The rate figures should move to the recording benchmark.

Today the test builds a page with two synthetic cameras and starts recording. It then runs three 500 ms busy-waits on the interface thread and stops. For each of VideoOne.avi and VideoTwo.avi it reads back the camera frame numbers. It checks that the file was written for 18 frames a second, that the achieved rate is within 1.8 of 18, and that no gap between frames exceeds kSyntheticFramesPerSecond / 5, which is 200 ms of camera time. A fresh page is made on each of up to three attempts, and apart from the written-for rate, which fails the test on any attempt, the test fails only if the last attempt still has faults. The retry loop admits the problem: the bounds are wall-clock bounds, and the machine, not the code under test, decides whether they hold.

The real claim is simple. While the interface thread is held, the writer keeps writing. A recording that depends on the interface thread writes nothing during a hold, whatever the machine's speed. So I want each hold to end when progress happens, not after a fixed time. The hold polls the session's count of recorded frames, sleeping 1 ms between reads, until 9 more frames have been written. That is half a second at 18 a second. A slow machine only makes a hold last longer and cannot turn it into a failure. A broken page never reaches 9, so each hold needs a safety bound, which I set at 10 seconds. The hold records how many frames it saw, and I expect at least 9 from every hold.

I considered looser tolerances or more attempts, but both only move the odds. Counting frames asks the exact question. I reach the session through findChild on the page. The session's recorded-frame count still needs a look: it must be safe to read from the interface thread while the writer updates it, and it must count frames actually written, not merely queued.

There are some edge cases. The first hold must not start before frames are flowing, or it would measure startup rather than steady recording. So the first script step waits until page->totalFrames() is above zero before holding, and the other two holds follow directly, then Stop. Three holds that each may run up to their 10-second bound, plus setup, do not fit a default script timeout, so I pass 60000 to script.run. That way a hung page reports failed holds instead of a script timeout. I also assert there were exactly three holds before checking their values.

Counting frames proves activity but not that the frames arrived. So after Stop I read each file and expect its framesRead to equal the session's recorded count. That ties the counter to what is on disk for both cameras.

The rate and widest-gap numbers are still worth having, just not as a pass/fail gate. I am adding them to the recording benchmark, which keeps the 500 ms busy blocks and reports rate and gap per file. The test comment points to bench_recording for that. Without the rate arithmetic and string building, the test no longer needs cmath, sstream or string. The tracker pose capture test has the same fixed busy-block pattern and gets the same progress-gated hold, with 6 frames per hold.